When a render command names a parameter the plug-in doesn't have, the helpful message listing the plug-in's parameter names only comes from the command-line check. Other callers of the shared host lookup get a bare "no parameter named" error that lists nothing. Every unknown-name error should list the instance's parameters, so a mistyped name is easy to fix wherever it is caught. Also, the sample-rate error message hard-codes its limits. It should state the real accepted range so it cannot drift from the bounds the check actually uses.

Today `checkParameterValues` does its own lookup. It calls `HeadlessHost::findParameter`, and on null it builds a quoted, comma-joined list of `getName (256)` for each parameter and throws a `CommandLineError`. Only after that does it try `normalisedValueForText`, catching `std::invalid_argument`. Meanwhile `HeadlessHost::parameterNamed` throws a `std::runtime_error` that only echoes the name. The richer message therefore exists in just one caller. The better home for the list is `parameterNamed` itself. Its documentation should say that the error names the instance's parameters.

With that in place, this check collapses to a single try block: call `parameterNamed` and pass the result to `normalisedValueForText`. The catch widens to `std::exception`, so the `runtime_error` for an unknown name and the `invalid_argument` for bad value text both end up in one `CommandLineError`. That error keeps the same prefix: the option, an optional "seconds:" for `--at`, then name=value. The message after the prefix changes a little. It becomes "no parameter named "X" (…)" instead of "no parameter of that name (…)". The wider catch also turns any other standard exception from the conversion into a command-line error. That seems fine for input validation, but it is worth keeping in mind.

Separately, the sample-rate message spells out 8000 and 384000 while the comparison uses `CommandLine::lowestSampleRate` and `highestSampleRate`. I'll build the text from those constants, cast to int so they print without decimals. Tests should check three things: an unknown name in both the plain option and `--at` forms gives the prefix plus the listed names, bad value text still reports the conversion error, and an out-of-range WAV rate reports the constants' values.